The shared context keeps a single catalogue playback-state object holding two unrelated kinds of data. One kind is the playback session: player page path, source ids, current play id and source. The other is pure UI bookkeeping: which movie's poster the mouse is over, and whether some control currently holds the mouse. Anyone reading or copying "the playback state" drags the hover and mouse-hold flags along, and UI code has to reach into catalogue playback state to track the cursor. Split the two so that window and mouse tracking lives apart from playback, with poster-grid hover and overlay behaviour staying exactly as it is.

Today the context carries one `catalogue::PlaybackState` named `state`. `PosterGrid` uses it for UI work. `posterMouseMove` writes `state.hoveredMovie` from the poster's tag and shows the overlay only when the poster has a picture and `state.mouseCaptured` is false. `overlayMouseMove` and `playButtonMouseMove` grab the mouse and set the flag. `releaseCapture` and `mainWindowMouseMove` clear it. The same struct also holds `playerPagePath`, `sourceIds`, `currentPlayId` and `source`, which belong to playback proper.

The cause of the awkwardness is that these two groups share a type. When the trailer test snapshots `context_->state` to check that opening the trailer leaves playback alone, it also copies a stale hover index and capture flag. Widgets that only care about the cursor depend on a catalogue playback type. I am splitting the context into `playback`, a `playback::PlaybackSession` with `pagePath`, `ids`, `playId` and `source`, and `windows`, a `WindowFlags` holding `hoveredMovie` and `mouseCaptured`.

I could keep one struct and group the fields inside it, but that keeps the coupling: copying or comparing playback would still carry UI flags. Separate members let the trailer test copy only the session. They also let PosterGrid, the logo and the preview slider take a `WindowFlags&` without naming anything from playback. In `posterMouseMove` the local reference becomes `WindowFlags& windows`, and the overlay and button handlers bind `bool& captured` to `context_.windows.mouseCaptured`. The logic itself stays the same.

In this poster-grid test file nothing about behaviour changes. Every access to `context_.state.mouseCaptured` and `context_.state.hoveredMovie` moves to `context_.windows`. That covers the tooltip/geometry check, the overlay-to-button-and-back walk, the blank-poster and held-mouse cases, the stale-flag recovery, and the click-to-play case. The cases worth keeping exact are the odd ones. First, when another window takes the mouse, the overlay releases it but the flag stays set, and a plain move over the main window must clear it and hide the overlay. Second, setting the flag by hand, as if the logo holds the mouse, must still update `hoveredMovie` to 5 while keeping the overlay hidden. Third, a blank poster records the hover (6) without showing the overlay.

Other places have to follow. The logo test and the preview-slider tests move to `windows.mouseCaptured`. The navigation test reads the page through `playback.pagePath` and compares `ids`, `playId` and `source`. It also now drives the poster play through a signal on `posterPage()` instead of calling a main-window slot, so it needs the poster page header. The navigation test also gains a check that choosing a category releases a held mouse and clears the flag. That code path should be confirmed to reset `windows.mouseCaptured`. I still need to grep for any remaining `.state.` users in non-test code, such as the player window writing the page path.

For tests, this file should pin the unchanged overlay behaviour against the new location of the flags. The grabber, the flag and the hovered index must agree at each step, including the stale-flag and externally-set-flag cases. The trailer test then pins that playback fields are untouched independently of the UI flags.